Message boxes can pop up over a stale window: any path that shows a message, other than a failure caught in the guarded operation wrapper, can open the box before the owed caption and list redraw has happened. Every message should appear over the window as it currently is.

Right now `guarded` calls `showOwedFrame()` in both catch branches just before `showMessage`, and once more after the try/catch. So only failures caught there bring the pending frame to the screen before the box opens. Any other caller of `frmMain::showMessage` goes straight to `desktop().showMessage`, which probably blocks while the owed caption and list updates are still unpainted. The box then sits over an out-of-date window.

I'd rather put the flush inside `showMessage` itself than keep adding `showOwedFrame()` at each call site. Then the two catch-branch calls are redundant and can go. The call after the try/catch stays, since the success path still needs it. This assumes `showOwedFrame` is cheap and harmless when nothing is owed, because it will now run twice on the error path; that needs a check. A test should pin down that a pending frame is drawn before any message box appears, whether or not it came through `guarded`.